When a mark such as a scanned signature is stamped at a fraction of its size, thin strokes come out beaded and nearly flat lines turn into staircases. The reduced mark should instead look like its pixels averaged over each target pixel, with transparency handled correctly. The preview should show exactly what a run stamps. Tests need a realistic signature-like picture to check all of this.

The test support file has simple generators: solid fills, a red/green split overlay, flat quadrants. None of them has thin, curved or near-axis strokes, and none has partial transparency on a clear ground. So nothing there shows the beading and stepping that plain sampling causes when a mark is scaled down. The tests for the fix compare against a premultiplied area average at factors 2, 4 and 8, and compare preview against run. They need a shared picture that shows those faults.

I am adding a function SignatureImage(width, height) and declaring it in the support header. It starts from a transparent ARGB32 image, with antialiasing on. It draws a chain of cubic curves stroked 2 pixels wide in dark blue, a 1-pixel line that is nearly flat and one that is nearly upright, and a broad translucent red wash of width height/8, so that wrong alpha shows. Coordinates are fractions of the size, so any dimensions work; the tests use 2400×480. Stroking a path needs QPainterPath, so I add its include. The picture must come out the same every time, since the compositor test checks error limits against it and the preview test saves it to disk.